Module lookup only works from the two absolute folders fixed at compile time: the build tree and the configured install prefix. If the installed program is moved, unpacked elsewhere or packaged under another prefix, it can no longer find its modules, and installed binaries still carry a build-tree path. The program should find its modules relative to its own location.

Today mirvo_module_search_path starts with the caller's extra folders, appends whatever MIRVO_MODULE_PATH holds, and then adds MIRVO_BUILD_MODULE_DIR and MIRVO_INSTALLED_MODULE_DIR when they are non-empty. Both are absolute strings fixed at build time, so relocating the install breaks lookup. Rather than try harder to guess prefixes, I want one rule relative to the running binary: take the executable's folder and append a relative module folder, by default "../lib/mirvo/modules". If the build tree mirrors that layout, the same rule covers both the build and installed cases, and the two old macros can go. The build system probably needs changes to place modules there in the build tree and to stop passing the old definitions; that still needs a look.

I find the program via readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not NUL-terminate, so I build the string from the returned length, and on failure (n of -1) I use zero length, so no slash is found and nothing is added. This relies on /proc, which probably ties it to Linux. Tests should check that a copied or moved binary still finds modules beside it, and that extra and MIRVO_MODULE_PATH entries still come first.